The online install tests that fake an elevation program or a helper write small shell scripts by hand. They call replaceWithText and then setExecutePermission, and the results of both calls are ignored. If either step fails, the test goes on with a missing or non-executable script. It then fails later with a confusing elevation or timeout error, or it passes for the wrong reason. Writing these scripts should stop the test right away when the script cannot be written or made executable. The same few lines repeated in each test should also collapse into one shared fixture step.

In ElevationForAProcessThatIsNotRoot and CancelDuringSlowPrivilegedStepsKeepsTheWindowAlive, each fake program is made in two separate steps. First replaceWithText writes it with "\n" line endings and no BOM. Then setExecutePermission (true) is called on it. Both calls return a bool, and the tests drop both. The grant and refuse scripts and the slow helper are what PlatformAuthorization runs. A script that was never written or never made executable would show up much later, as the options pointing at something that cannot exec. That failure points at the authorization code, not at the fixture.

The fixture helpers already include runShell and writeBundleArchive, so I'll add a writeScript there. It writes the text with replaceWithText (text, false, false, "\n") and, only if that succeeds, sets the execute bit. It returns true only when both steps succeed. The arguments stay exactly as the tests use them now, so the scripts' bytes do not change. The short-circuit means the permission step does not run after a failed write. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after that point makes sense without the scripts. Aborting the test is better than letting it reach the timer-driven Watcher with a broken helper. I considered keeping the inline calls and wrapping each one in its own assertion, but that doubles the noise at every call site. Other tests that build scripts by hand would probably benefit too; that still needs a look across the suite.

The slow helper is built from a long concatenation that includes marker.getFullPathName(). Its text has to stay identical: the bash read loop on NUL-delimited words, the touch of the marker, the sleep 0.3 and the echo 0. Only the call that wraps it changes. While I'm in this test I'll also expand the one-line ~Watcher() destructor into a multi-line body. That is formatting only; it still just calls stopTimer().

No new behaviour test is needed. The existing tests must still pass unchanged, which shows that writeScript produces the same executable scripts as before. The header comment should say that line endings are kept as given and that true means the script was written and marked executable.